When a job is resumed, a page counts as already done if its result is newer than its HTML file. Changes to the page's companion resources folder (for example `page_files`) are not considered. If someone edits a stylesheet there, or adds or removes a resource, after the result was stored, the resumed run skips the page and leaves a stale result behind.

The resume check should treat any resource change since the result was written as work to do. It should also match how the store itself walks that folder: follow links that stay inside the page's folder, ignore links that point outside it, and never loop forever on a circular link.

The resume check, `ResumeStateOf` with `RedoPolicy::kResume`, probably decides from the source file and the result path alone. Its existing tests cover a missing source and a folder sitting where the result should be, and both count as to do. I expect it compares the page's modification time with the result's. That misses the common saved-page layout, where the HTML sits next to a `<name>_files` folder whose contents the store also packs. An edit inside that folder leaves the page's own time unchanged, so the page looks done when it is not.

The fix is to walk the resources folder and report to do if any entry there is newer than the result. The entry's own time catches an edited file. Adding or removing a file changes its parent folder's time, so folders have to be compared too, not just files, and that includes nested ones like `css`. Hashing contents or keeping a manifest would be more exact. But the code already works from timestamps, and a walk with an early exit costs little.

Links need care. The walk should follow the store's rules, not invent its own. A link that resolves inside the page's folder is content the store takes in, so its target's time counts. That holds even when the link's parent folder is old, as in the shared.css case where the resources folder is set two hours before shared.css's new time. A link that resolves outside the page's folder is passed over by the store, so it must not force a redo. A directory link that points back to an ancestor must not make the walk loop. I need to check how the store decides "inside" and reuse that same rule, probably on canonical paths, and keep a set of visited canonical folders to stop cycles.

Other parts may need adjusting. The store's link-filtering logic may need to be exposed so both sides share it rather than keep two copies. A missing resources folder should still mean the result depends on the HTML alone.

The test should pin down each behaviour on its own. It builds a page, a resources folder with `css/style.css`, and a result, then sets every resource and folder time one hour before the result. With nothing changed the page is done. Moving the stylesheet's time just past the result makes it to do, and so does moving only the `css` folder's time. The link cases only run off Windows, since making symlinks there is unreliable. An inside link to a newer file is to do. An outside link to `/tmp` is done, with the parent folder's time put back so it cannot trip the check. A circular directory link is done and must finish. I use a case table with `SCOPED_TRACE`, which is why `<functional>` is needed, and a fresh `TestFolder` for each case.